The benchmark reports one figure for showing the production-type window on a farm of 4000 animals. It does not say how much of that time goes into rebuilding the window's cow work tables. Now that an import with females leads straight to this window, its cost matters more. I want the benchmark to report the table rebuild as its own figure, printed as a share of the window figure, so we can see where the time goes.

Right now the benchmark times three things: the import of a 1000-animal transfer file, saving an owner for 1000 animals, and showing TFormUzitZam. Each prints one line through Suhrn. The window time bundles the table rebuild with widget and model work, so a slow result does not tell me which part to attack. I will call the rebuild routine PostavTabulkyKrav directly, the same way the window uses it. It probably has to be reachable through the UUzitZam.h header, so the benchmark will include that. I will time it with QElapsedTimer over seven runs into a casyTabuliek list. I do this rather than adding timers inside the window, because that would change production code just to measure it. I still need to check that the second argument, 1, matches what the window passes when it opens.

The timing loop goes before the window is built, so both measurements start from the same database state as far as this file can arrange. The rebuild has to be safe to repeat, since it runs several times back to back. I should confirm that it clears or recreates its tables and does not keep adding to them. The new figure goes on one more line of the existing printf, after the female count, labelled "  of which the cow work tables rebuilt" so it reads as part of the window line. No test covers this. The only check is that the benchmark prints four lines and the rebuild figure stays below the window figure.